Arranging a program's group of windows (cascade, tile horizontally, tile vertically) does nothing on systems whose own tiling and cascading calls move no windows, such as Wine. Windows lying off screen stay there, and the test that should catch this skips itself whenever a probe finds the system does not tile. On such systems the program should place the windows itself. Tiles should share the monitor's work area with no gaps or overlaps, and cascades should step down and right, starting again at the corner before leaving that area. The on-screen test should then run everywhere and not skip.

Today `arrange_windows` hands the group to the system's TileWindows or CascadeWindows. The test for it begins with `system_tiles_windows`. That probe creates two STATIC windows at -6000, tiles them, and checks whether the first moved to a non-negative left. If it did not, which is what Wine does, `ArrangedWindowsComeOnTheScreen` is skipped. So on Wine the feature is simply broken, and the suite says nothing about it. The cause is plain: the system call succeeds but arranges nothing, and the program trusts it.

I could keep the skip and call the feature unsupported there. But the comment on the probe already names the cause, and the arithmetic of a tile or cascade is small. So the program should compute the places itself when the system arranges nothing. I want that computation as a pure function, `shell_bridge::arranged_places(mode, work, count, step)`, which returns a vector of `PlaceRect`. A pure function can be pinned down exactly in a table test without any windows. The window test then only has to show that the result lands on the screen. `arrange_windows` also gets a result to check. The test expects `std::nullopt` from it, which probably means "no error".

The edge cases go into the table. Vertical tiling splits the width into columns, and an uneven share gives the remainder to the last column: a 100-wide area at x 10 becomes 10–43, 43–76, 76–110. Horizontal tiling does the same with rows and must respect a work area that is offset from the origin. A cascade window is two thirds of the work area in each direction. Each window steps by `step`, and when the next one would cross the area's edge it starts at the corner again. In a 150×75 area with 100×50 windows and step 10, the fourth window goes back to (0,0). A step of 0 stacks the windows on the same place. Zero windows, or a work area with no width, give an empty list rather than degenerate rectangles.

The window test itself has to become stricter now that it always runs. I move both helper windows to -6000,-6000 at 300×200 first, so the starting place cannot pass by accident. Then I take the work area of the monitor holding the first window and arrange. Placement may be asynchronous, so I poll with `tests::wait_until` for up to 30000 ms until both rectangles are non-empty and inside the work area. The allowance is 8 pixels, because real system windows reach past their place through invisible borders. After that the shape is checked. Side-by-side tiles may overlap across by at most twice that border, and stacked tiles the same down. For the cascade, the product of the left and top differences must be positive, so one window sits further down and right than the other. A `SCOPED_TRACE` on the mode and a `rect_text` helper make any failure message show the actual rectangles and the work area.

The probe function goes away entirely, along with the GTEST_SKIP. I add `using` declarations for `Arrangement` and `PlaceRect` to keep the table readable. The implementation side has to declare the new function and its rectangle type, and it has to detect that the system did nothing before falling back. How `arrange_windows` reports failure, and whether minimized windows are still restored first (the neighbouring test), needs a look when I wire the fallback in.